Exporting the record table to CSV or Excel freezes the archive window. With a large selection, up to a million rows, the window stops responding while rows are read and while a workbook is compressed at the end. There is no progress and no way to cancel. A cancelled export should leave no file behind. If the archive is lost partway through, the user should be told, and no half-filled table should be saved as if it were complete. Separately, clicking the header of a column that no index can order should leave the current sort unchanged.

Right now exportTable writes the header from recordTableColumns, loops over the selected rows calling model_->rowCells for each, calls finish, and only then reports a notice. All of it runs on the GUI thread with no event processing. Each rowCells call can fetch a page from the archive, which may be a remote server. For an xlsx file, finish also compresses the whole workbook. A million-row export therefore holds the window with nothing on screen, and the user cannot stop it. Also, if the model loses the connection mid-export, the loop carries on with empty rows, and the file is saved and reported as a success.

I'll move the writing into a helper, writeTable, that returns false when the user cancels. It asks the toolkit for a progress box through a new showProgress. Going through the toolkit keeps the window testable: the fake toolkit can record labels and steps and can cancel at a chosen step. The total is the row count plus one, so finishing the file counts as a final step. Calling advance on every row would call processEvents a million times, so I'll advance once every tableRowsBetweenEvents rows (256). That keeps the window responsive without the event loop dominating the work.

Letting events run during the export opens the window to re-entry, such as adding archives or a refresh. The window already uses the adding_ flag to guard long operations, so I'll set it with a QScopedValueRollback for the duration. The comment also notes that a lost archive should be found by the export, not by the window reacting in between. After the loop I check model_->answered(). If the model failed, I throw an OperatorFailure saying the table was not saved. exportTable's catch then shows the notice, and because the model hasn't answered, it calls archiveLost so the window handles the lost connection as it does elsewhere.

For the workbook compression I'll run table.finish() through std::async. The GUI thread polls the future every 50 ms and calls advance(total) so the dialog keeps painting. The completion itself can't be interrupted once it starts. A cancel at that point only ends the polling loop, and the code then waits on finishing.get(), so the cancel goes unanswered. That is acceptable, and I'll state it in a comment. get() also rethrows an OperatorFailure from finish into the normal catch. Cancelling before finish, at or before step total, must not leave a partial file. I'm relying on the TableFile implementations writing to a temporary and only committing in finish, which I still need to confirm for both the CSV and xlsx writers. When a cancel happens, exportTable shows "已取消：表格没有保存。".

For sorting, the model is gaining an index-backed order only for the first columns (number, time, mode, outcome), exposed as ArchiveModel::sortable. I'll connect to sortIndicatorChanged on the header. When the clicked column isn't sortable, I restore the indicator to model_->sortColumn() and sortOrder(). The model probably ignores the unsortable request itself. Restoring the indicator keeps the header honest about the actual order.

The tests should cover several things. An export of the 36-record sample shows one progress label, starts at step 0 and ends at 37. Cancelling at step 36 leaves neither a csv nor an xlsx file behind and gives the cancel notice. Setting the indicator on column 4 snaps it back to column 1 descending with the first row unchanged, while column 0 ascending is accepted and reorders the rows.